The plugin-fault test fixture's board still reaches the process-wide host singleton: its active document is set through the global instance. Other fixtures already run against a per-test context. This fixture should do the same, so that each test has its own host state and no test leaks state into another.

Today the fixture's Board helper creates a CThrowingBoard and calls OnNewDocument. It then makes the board the active document through CTVRHost::Instance(). The fixture derives from CTVRDocFixture and already has an m_Context, which I reach through m_Context.Host(). The board itself is never told about that context. So the document would resolve its host from wherever its default points, which probably means the global singleton. The test would then be checking one host while the board talks to another.

I'll follow the pattern the sim reader, protocol-run and SimBoard fixtures use. First call CTVRBoardDocPrivate::Of(board).SetHostContext(&m_Context), and do it before OnNewDocument, since document setup may already consult the host. After that, set the active document on m_Context.Host() rather than on the singleton. Teardown in CTVRDocFixture probably still needs a look, to confirm it no longer clears the global active document. The tests should pin down that a throwing plugin is still reported through the context's host and prompts.